With word wrap turned on, the syntax-coloured editor confuses display rows with lines of the file. A wrapped line spans several rows, and features that ought to speak in file lines get the wrong one. These include bookmarks placed with F12, the caret position shown after a click, triple-click line selection, Tab and Shift-Tab on a selection, auto-indent on Enter, indent-move, and the scroll tip. We need every one of them to work on the file's lines whatever the wrap. We also need tests that drive a wrapped control and check the results against the file's own text, without wrap artefacts.

The shell interface moves from a bare int line to a FileLine type, so the fake shell in the test support has to follow. Today its HasBookmark and RemoveBookmark take an int and compare it directly with the stored bookmark line. I keep the stored pairs as plain ints, so the existing tests stay untouched. The comparison unwraps with line.Value(). Storing FileLine in the vector would ripple into every test that reads bookmarks[0].first, and the int already means a file line.

To test under wrap, the host needs a way to turn it on. I add a Wrap(column) helper that calls SetWordWrap, invalidates and repaints. Assertions on wrapped text can't use Text(), because the buffer holds tab fill bytes and soft breaks. So Plain() rebuilds the file's text by skipping kFillByte and kSoftBreak. OffsetOfPlain does the reverse: it maps a position in the file's text to a buffer offset by counting only real characters. Past the end it returns s.length, so asking for the end of the text still lands somewhere valid. The tests use this to place the caret and selections by file position, which keeps them independent of how the wrap lays out the rows.

The Click helper sits in an anonymous namespace in one test file. The new wrapped-line tests need it too, so I move it into the shared host and declare it in the header. I remove the local copy so there's no clash. The tests should check these things. F12 on a wrapped row records file line 1, named "main.c Line: 2". A click on row 3 reports column 13 of file line 1. Triple-click selects the whole file line including its break. Tab and Shift-Tab shift each file line once. Enter keeps the line's indent.